When the middleware forwards a claimed batch of device commands over the machine-control pipe, each command's payload is echoed back exactly as the cloud sent it. The same kind of payload can therefore arrive in more than one spelling. A reprint can come as a positional array or as an object, and an empty payload can come as [] or as {}. Consumers on the far side of the pipe then have to cope with every shape. Forwarded claims should carry one canonical object spelling per payload. Payloads that cannot be interpreted should still pass through untouched.

Today a claim item's payload field is a plain `json::OrderedTree`, using the record's default codec. It reads and writes the tree verbatim. The claim reply is therefore written back exactly as read, whatever form each payload took. The existing claim test already shows this: an item whose payload came as [] is written back as [] while another is written {}. The pipe then exposes whatever the cloud produced, including array-shaped reprint payloads like ["S1","P1"]. This holds for the claim items forwarded through `MachineControlRpcResultV1::claim`.

I want to keep reading the payload as a raw tree. That preserves the existing lenient reading, including setting unreadable items aside one by one, and leaves kind dispatch where it is. On write, I run the tree through `read_command_payload`. If it parses, I emit it with the `MiddlewareDeviceCommandPayloadV1` codec, which gives the object form with no variant tag. If it doesn't parse, I fall back to writing the tree verbatim so nothing is lost. A small field codec plugged into the "payload" field with `Presence::required` does this. It is preferable to changing the item's stored type, which would touch the reading and salvage path and risk dropping payloads we can't classify. The alternative of normalising on read would mutate what we received, and the codec approach keeps that untouched.

Edge cases follow from this. [] should probably read as the empty record and come out as {}, and the older claim test's expectation changes accordingly, with its comment updated to say so. Defaulted fields appear explicitly: a test-order payload gains "testRunId":null. Items missing expectedRunId or expiresAt already get them written as null, and the test should confirm this.

The new test in the machine-control file should pin down the full forwarded claim with four kinds. It should show REPRINT_PARCEL converted from an array to {"shipmentUniqueId","parcelUniqueId"}, RECOVERY_RESOLUTION and TEST_ERP_CONNECTION unchanged in content, and PROCESS_TEST_ORDER with testRunId filled in. While there, I'll also lock the heartbeat's pipe form. That means all nullable fields written as null and "signals" as an empty array, so both forwarded answers have a single asserted spelling.